A small progressive JPEG can hold the same refinement scan again and again. About 62 KB that claims a 4000 x 4000 picture, with its last scan repeated 990 times, asks the reader for roughly a thousand passes over every block. Opening such a file should not cost far more than the picture is worth. Every way in should refuse it quickly as damaged: a normal load, a reduced-size load for previews and thumbnails, and the lossless turn. The same photo without the repeats must still read, scale and turn normally. In the photo tool, a refused file should show the usual damaged-photo message.

Each scan in a progressive JPEG is probably one pass over all of the picture's blocks, and the decoder probably accepts as many scans as the file holds. A crafted file is cheap to make. A run of end-of-band codes covers up to 32767 blocks in one short code, so each repeated scan is only a few bytes, yet it still makes the decoder walk the whole coefficient buffer. A reduced-scale load does not help, because the scans are entropy-decoded over the full block grid before any downscaling. The lossless turn reads coefficients on its own path and has the same exposure. This needs a look, but the hostile test has to cover all three roads for that reason.

I want the refusal tied to the picture's own size. The limit should be the work of a few honest decodes: scans times blocks, measured against what a normal progressive file needs. A fixed cap on the scan count is the obvious alternative, but it is wrong both ways. It would turn away a legitimate encoder that emits many small scans, and it would still let a huge picture with a moderate number of repeats burn a lot of CPU. A wall-clock timeout is nondeterministic and does not fit the existing child-process measurements. When the budget runs out, the decoder throws EJpegDamaged for the whole file rather than returning a partial picture.

The app side has to cope with that. In loadPhoto, both the scaling load and the upright load can now throw EJpegDamaged. I will catch it there and turn it into an EPhotoError carrying DamagedPhotoText for the file's bare name, so the user sees a damaged-photo message and not a raw exception.

For fixtures, the hostile helpers gain ProgressiveGrayJpeg and RepeatLastScan. ProgressiveGrayJpeg builds a sound flat-gray progressive file with a DC scan, one AC scan and its refinement. RepeatLastScan copies the last start-of-scan segment, up to the end marker, a given number of times. In the tests, I add a 1024 x 1024 case with 100 repeats to craftedRepeats, with the false flag like the neighbouring TIFF entry.

The new test runs each road twice, once on the sound 4000 x 4000 file and once on the 990-times repeated one, each in a child process with a 60-second limit. It needs to pin down several things:
- The sound file reads exactly as "loaded 4000x4000", "loaded 500x500" at 1/8, and "turned".
- The repeated file yields exactly "EJpegDamaged: The JPEG data is damaged" on every road, including the turn. So TurnJpegFileLosslessly must let the exception escape rather than quietly return false.
- CPU stays under kAnswerCpuSeconds.
- Peak memory growth stays under 96 MB times kSanitizerFactor.

Checking the sound case with the same limits matters, because a budget that is too tight would show up there first. The printed table of CPU time and memory makes the margin visible when someone tunes the budget later. The temporary directory is made per process id and removed at the end.